If a writer process is killed or crashes before it commits or closes a data-store database, the next open has no way to tell. Values written since the last commit may silently read back as the initialisation value. The next open should detect an unclean last writer and warn about it, much as a hot journal would.

Today, opening a database checks only its format version and then loads it. FlushDatabase flushes the HDF5 file when the database is writable, and nothing on disk records whether a writer is in the middle of a session. I plan to keep a root-level int attribute, "open_for_writing", on the file. It gets set and flushed before the first write, which is probably reached through WritableDatabase. It gets cleared only after the data has been flushed, in FlushDatabase and in CloseDatabase. The ordering is what counts: the mark has to reach disk before any value it guards, and it must be cleared only after those values are in the file. That is why I flush explicitly inside the helper instead of waiting for the next commit. I considered scanning the data for initialisation values to spot lost writes, but that cannot tell a lost write from one that was never made.

A markedOpen flag on the record avoids rewriting the attribute on every write. In-memory and read-only databases skip the mark entirely. When a reopen finds the mark already set, I print a warning to stderr and keep markedOpen true for a writable reopen, so the mark stays until this writer commits. For a read-only reopen the mark is left untouched. Tests should cover four cases: a session killed before it commits warns on the next open, a committed session does not warn, a read-only open of a marked file leaves the mark in place, and a writable reopen clears the mark on flush.